Scan-thread code such as the version check, the keyword verification and the file-existence helper still takes the UI delegate itself and calls into it. Each call site has to remember how to reach the main thread safely, and every stage can touch the whole delegate even when it needs one alert or one prompt. The scan should talk to the UI through one narrow boundary that hands each stage only the calls it uses. The checks tests must keep covering the same behaviour (version refusal, keyword verification, access prompts) through that boundary.

Today the checks tests hand a RecordingDelegate pointer straight into VersionCheck::versionCheck, the KeywordVerification constructor and helpers::fileExists. In VupMode the same pattern shows up as repeated MainThread::run(d, ..., Wait::Yes) calls for setCancellable, processingComplete and stopAnimation, lambdas that call d->cancelled() directly, and sbutils->setAppDelegate(d) so a helper can find the delegate later. Every consumer knows the delegate's full interface and how it is reached from the scan thread. That spread is the problem: one forgotten hop to the main thread is easy to write, and a stage that only needs to show an alert can still call anything else on the delegate.

I am putting one door object in front of the delegate, built from the delegate pointer, with narrow accessors for each consumer: a version alert for the version check, keyword calls for verification, an access-prompt call for fileExists, zombie calls for detection and recovery, plus cancelCheck, setCancellable, readOptions and returnToIdle for the run itself. I could have kept passing VupDelegate* and just wrapped the marshalling in a helper, but then each function would still take the whole delegate. Narrow handles are what keep each stage to the calls it actually needs. VupMode then builds the door once per vupScan and stores it in Run.

In this test file the door has to live as long as anything it handed out. In versionCheckOnScanThread and verifyOnScanThread I build it on the test thread, before runOnScanThread, and the lambda or the KeywordVerification object that holds its handle is used inside that scope. In the unreadable-file test I create it before the AsNobody scope, so the scan-thread lambda that captures it by reference never outlives it, and it is probably best not to build it while running as the unprivileged user. The plain fileExists test runs on the test thread itself. I still need to check that the access-prompt path behaves when called off the scan thread and never gets that far for these inputs.

The assertions themselves stay as they are. For existing files and directories, a missing path, the null marker and an empty string, fileExists must give the same answers and userSelectedFiles must never be recorded. For the unreadable path, the result must match whether the prompt grants access, and the prompt must be recorded. The version and keyword helpers must still return the same stop decision. The zombie and app-delegate tests change the same way.